Browsing an edition without a query has no shared way to page through record numbers. A caller should be able to ask for the next page after a position, or the previous page before it. Both directions must return numbers in ascending order and stay inside the edition's records, so that forward and backward paging agree.

Paging without a query needs only the edition's record count, a starting position, a direction and a page size. It does not need any record contents, so I am declaring a free function next to the other record helpers in this header rather than a method on RecordStore. Going forward, it yields numbers after `from`, clamping a negative `from` to zero so the list starts at 1. It stops at `count` or at `max`. Going backward, it yields the up-to-`max` numbers just before `from`, still in ascending order. A `from` past the end is treated as `count + 1`, so it returns the last page. When fewer than `max` numbers precede `from`, it returns all of them, as a forward list from the start would. A `from` below 2 returns nothing.

I do the arithmetic in int64_t so that `from + 1` and `count + 1` cannot overflow near INT32_MAX. Tests should cover these cases: forward at the end returns 0; backward from 1 returns 0; a short backward page; `from` far beyond `count`; negative `from`; and the extreme int32 values. Callers in the C interface probably still need to be wired to it.